The bolt circle drilling wizard misbehaves after a hole selection. If the selection was made while the fields held bad data, pressing create writes nothing and gives no reason. If a field is edited after selecting, it quietly drills the old circle. Both cases should be refused with a message saying why and how to recover, and the command line should show that message too.

Today, while a selection table is prepared (`u8_anc` is not 0), `readsOnCreate` is false. `CreateProgram` skips reading and stops on the kept error flag without a word, or it drills the prepared holes whatever the fields now say. I don't want to re-read the fields on every press, because that would rebuild the table and throw away the ticked holes. Instead I add a `preparedStillHolds` hook to the base page, called only when the fields are not read. `TFrame8` overrides it. A non-zero `rec.error` wins and shows the failed-reading message. Otherwise it compares a snapshot of every edit, check box and radio group except `RadioGroup1` with the one taken at selection time. On a refusal the selection stays in place, so it can be chosen again.

In this command-line test the status and the empty output stay the same. The error stream now holds the G1 feed warning followed by the failed-selection reason, with the same warning prefix. The test should pin that exact text.